When a second copy of the module starts for the same switch while a dialog such as Port Configuration is open over the first copy's main window, the hand-over raises the main window and pushes the dialog behind it. The user then faces a main window that looks usable while its dialog is hidden. Instead, the open dialog should come to the front and the main window should stay held: no menu command and no close while the dialog runs. The dialog must still answer, for example by closing on Escape, and afterwards the main window should take input again.

Today this child program wraps the module's real main window. Its OnInitDialog reports "initialised polling" or "initialised no polling" and then leaves the window running until the process is killed. That is enough to check the plain hand-over, but it gives a test no way to open a dialog over the real main window or to see which window ends up in front after a second start. The fix itself goes into the main dialog's instance-message handling, its command routing and CWnd's modal-aware SetForegroundWindow and GetLastActivePopup. I also need this helper to drive and report that behaviour from inside the first process.

I am keying everything on a new environment variable, KORVEL_CHILD_COMMAND, which carries a menu command ID. Without it the helper behaves exactly as before, so the existing startup tests are unaffected. I post the command as WM_COMMAND rather than calling the handler. OnInitDialog has to return so that the main window's own modal run starts, and the command then runs from that loop, as a user's menu click would. To learn when the dialog is up, I poll every 100 ms with GetLastActivePopup until it returns something other than the main window, and report "dialog" with its caption. The Caption and CaptionOf helpers turn a null window or widget into "none" so that a report never dereferences a null pointer.

To see the hand-over, I override DefWindowProc. I let the base class handle the message first, and only when the message is g_uInstanceMsg and the variable is set do I schedule a report 500 ms later. That gives the raise and activation time to settle. The report gives the window in front, whether the main window is enabled, and QApplication's active window. The last of these is the real check that the dialog, not just a record, came forward.

Next I act as a user on the held main window. I post ID_VLAN_CONFIGURATION, which is why the helper needs resources/main.h, and I send a QCloseEvent straight to the main window's top-level widget. Sending it directly bypasses Qt's own modal input blocking. That is deliberate, since it exercises the window's own refusal. The posted command should stop in OnCmdMsg, which returns early while the window is disabled, so another 500 ms later the front window must still be the same dialog.

Finally I check that the dialog still answers. I send an Escape key press to the dialog's focus widget, or to the dialog widget itself if nothing has focus, because keys go to the focused child. After a further 500 ms I report "answered" only if GetLastActivePopup is back to the main window. I always report "main-enabled", so a dialog that failed to end shows up as a missing line rather than a hang. I capture the caption before sending Escape, because the dialog may be gone afterwards.

The test should start the first copy against the simulator with Port Configuration. It should wait for "dialog Port Configuration", then run a second copy to its end with no "running" line. It should then expect "front Port Configuration main-enabled 0 active Port Configuration", then "after command Port Configuration", then "answered Port Configuration" and finally "main-enabled 1". The helper's header comment lists these lines so the test and the helper agree on the wording.